The subcommands hand whatever path they are given straight to the work. If the input is a FIFO or some other non-regular file, `info`, `verify`, `extract` or `create` can block forever or misbehave. `extract` also silently clobbers an existing OUT file. Each verb should refuse, with a clear message naming the path, when its input exists and is not a regular file. `extract` should refuse to overwrite an existing output unless the user passes `--force`.

Right now main parses the subcommands and dispatches directly to runInfo, runVerify, runExtract or runCreate. Nothing looks at the paths first. A FIFO given as input makes the verb wait on it indefinitely. runExtract writes OUT whether or not it already exists. I want the checks done before dispatch so each run function keeps its current contract. I'll add two helpers next to the run functions. isRegularInput(verb, path) prints a line to stderr naming the path and returns false when the path exists but is not a regular file. mayWriteOutput(verb, path, force) does the same when the path exists and force is unset. A nonexistent input still passes the check, so the existing open failure in each run function keeps reporting it. A refused check makes main return 1, the same code a failing run function probably returns, and 2 stays reserved for parse errors.

Only extract gets --force, because only it gets an output check here. create has an output too, in create.output. Whether it should be guarded the same way still needs a look in runCreate and CreateOptions. I'm leaving it out of this change. Tests should cover several cases. A FIFO as input returns 1 without hanging, and stderr names the path. A missing input still reaches the normal error. extract into an existing file fails without --force, leaves the file's contents untouched, and succeeds with --force. A directory as input is rejected.